Registering or unregistering a client that watches many paths is slow once the prefix table is large. Today every path of the client is compared against every header in the table, the whole table is re-sorted after each addition, and each header that a removal drops shifts the rest of the table. With thousands of paths this work grows roughly quadratically. Adding or removing a client should cost about the client's own paths times a logarithmic search of the table. The table must still end up sorted, with correct refcounts, shared headers and device/kind separation.

The table is kept in descending strcmp order (sorts_before returns strcmp(a, b) > 0), but the writers do not use that order. In add_paths_to_prefix_table, each path of the client walks all count entries of cur and compares device, file_events and path. It then memcpys the old entries into the new array, appends the new headers and runs std::sort over the whole table. remove_paths also walks every entry for each path. For each header it frees, it memmoves the tail down one slot. A client with thousands of paths against a table of thousands of headers therefore pays a product of the two sizes, plus a full sort.

Because equal paths are contiguous in a sorted table, a partition_point finds the first entry that does not sort before the path. A short walk over the run of equal paths then finds the header with the right device and kind. This works in both add and remove, so the device and file_events checks only run inside that run. For adding, the old entries are already sorted, so re-sorting them wastes work. I can sort just the new headers in a separate array and merge them into the old ones. For each new header, an upper_bound over the remaining old range finds where its run of old entries ends. That range can be block-copied, so a small client does not pay one comparison per table entry the way a linear std::merge would. Using upper_bound with sorts_before places a new header after the old headers of its path, which keeps equal-path runs together. Because std::sort is not stable, equal new paths of one client land in no fixed order, and nothing should depend on that.

Removal has a subtlety. If I compact entries as I go, the binary searches for later paths run on an array whose positions keep shifting. The old code relied on a linear scan and avoided that. Instead, I leave a dead header in its place, marked PREFIX_HEADER_REMOVED as before, and record its index. The later searches stay valid because the order is unchanged. A removed header probably fails header_device_matches, and unlink_node would fail on it anyway, so it cannot be matched twice. After prefix_lock is released, I sort the recorded indices, because they come in path order, not table order. One pass of memmoves then closes every gap, and the tail is zeroed. With no dead headers, kept starts at count and nothing moves.

The copy of cur->entries now happens before prefix_lock is taken. That relies on only writers changing the entries and on the writers being serialised, probably by clients_lock. I still need to check that every writer holds that lock.

Other details need care. When cur is null, old is nullptr and count is 0, so both helpers must handle an empty range. The fresh array needs its own allocation check. It also has to be freed on the success path and on the no_memory path, and that cleanup now frees the partially built headers from fresh, not from the tail of entries. dead_at must be freed on its allocation failure as well as after compaction. The new table's count becomes count + num_new on add and kept on remove.

A test should add several clients with thousands of random, overlapping paths, including duplicates within one client, both kinds and two devices. It should then remove them in random order. After each step it checks that the table is still descending and every header's list is non-empty. It also checks that refcount equals the list length, that each node sits on a header of its own path, device and kind, and that node totals equal the clients' path counts.